Pressing "Create Database" from the keyboard does not behave like clicking it. If I type the name, Tab to the folder, type a folder and press Alt+R, the field I was editing should count as left before the command runs, so the full path is built from what I typed. The same goes for typing a new folder over one whose full path is already shown, and for pressing Enter on the focused button. A folder dropped onto its field from a file manager, without that field ever being focused, must still end quietly and create no file.

The tests for the create command mostly drive the window by code. The "folder never left" case types and leaves the name, sets the folder with setText, moves the focus to btnCreate with setFocus, clears CompleteName by hand and then calls click(). The hand-clearing shows that this setup is already artificial, and click() says nothing about how the command behaves when it is reached from the keyboard. The whole flow depends on a field being "left", and the access key and Enter are the cases where leaving is easy to get wrong.

The risk is that Alt+R or Enter runs the command while the folder field still holds focus, before its leave step has run. Then the full path is stale or empty. The command either ends quietly when the user clearly gave a folder, or it writes to the folder shown earlier instead of the one just typed. I want tests that reach the command the way a user does: keystrokes on the window for Alt+R, Return on the focused button, and real typing with keyClicks and Tab.

For the quiet case I need a user action that fills the folder field without focusing it, so that "never left" stays true without editing CompleteName by hand. A drag-and-drop from a file manager fits. I send a QDragEnterEvent and then a QDropEvent with the folder as text to window->Path. Before going further I assert three things: the text landed, DBName still has focus, and CompleteName is empty. That way the test fails clearly if the drop ever starts moving focus. Alt+R must then give the same "Pointer 11, Pointer 1" log as before and create no file.

The new test covers three paths. The first is name, Tab, folder typed into a second directory, then Alt+R. The second types another folder over the shown full path with selectAll, which is the case most likely to send the file to the old place. The third uses the existing fill helper, then checks that btnCreate has focus and presses Return on it. A small lambda counts a creation only when both the success message box with the composed path is in the log and the file exists on disk. This keeps a logged success that wrote nothing from passing. On failure each expectation prints the log, since that is the quickest way to see which step went wrong. I still need to check whether the leave step of DBName itself takes part when Alt+R fires from the name field, so the quiet case does not pass for the wrong reason.

The keyboard checks for the window's Cancel button belong beside the other window tests, so Enter on Cancel goes there. The folder-creation tests stay in this file.

The OrdinaryUser helper is now used from more than the database-window tests, so it belongs under tests/support. I have to move it and update every include of it, which probably means the build files too. Separately, whatever the window does to run the leave step before an access key or Enter takes effect has to exist in the window code. These tests pin down that behaviour, and a change that lets Alt+R or Enter run the command before the field is left will be caught by them.